Entries on the desk still can't be dragged out as files. Pressing an entry and moving the mouse does nothing useful today, so there is no way to move or copy desktop files into Explorer or other windows by dragging. Clicking the desk also doesn't take keyboard focus, so the desk's shortcut keys may not act on what was just clicked. Right-clicking an entry hands the click to the list's own callback, and that menu doesn't get the click position that the desk's other menus use. Wanted: dragging an entry out starts a real file drag, clicking focuses the desk, and the entry menu behaves like the desk's menus.

Right now, OnLButtonDown in CDeskInput ends any rename, then sets m_pressPending and clears m_boxChanged and m_dragList, and it leaves the keyboard focus alone. OnMouseMove only handles banding and box moves or resizes for the active box, so a press on an entry followed by a move never becomes a drag. OnRButtonUp on an entry calls the list's pfnRClick callback with a point mapped into list coordinates. Only the desk, box-title and box-body menus write the click position into TheApp().desk.interaction, so the entry menu's commands have no idea where the click was.

For focus, the owner window now sends keys for hidden Static children to the page through IsPageKeyTarget, and the desk is getting an OnPageKey. The press just has to make sure the owner HWND has focus, and it should call SetFocus only when GetFocus differs so the window doesn't see needless focus changes. I call it after EndRename so a rename edit that is open gets to finish first.

For dragging, the press path already records m_dragList and m_dragFrom. I'd rather test the threshold first thing in OnMouseMove through a shared DeskDragShouldStart than keep the check inside the banding or box-move logic. That way the same threshold can be pinned in a unit test. Before calling m_desk.StartDrag I clear m_dragList, because the desk's OLE DoDragDrop loop is modal and can send mouse messages back in. Clearing it first makes sure a second drag can't start from the same press. The move returns TRUE right away and skips the box handling.

For the entry menu, I move the lookup of the interaction record above the entry test and fill in x, y and the box index there, the same way the other menus do. The point gets converted to screen coordinates through the owner window, and m_desk.ShowItemMenu draws the menu, so pfnRClick is no longer used on this path. OnCommand now sends every new-item id through RunNewItem using that stored point. Tests should check that a press followed by a move past the threshold starts an OLE drag carrying the selected files, that a smaller move doesn't, that a click gives the owner focus, and that right-clicking an entry stores the click point and box index before the menu opens.